Checking a stored arp sequence currently compares what was sent against whatever the shared link buffer holds after the read. It depends on the raw buffer staying untouched. The check should compare against the sequence the pedal actually returned, handed back as a proper value.

Right now verify_stored calls get_arp_data and, when the code is 0, runs std::equal between seq.bytes and link.buffer(). That ties the check to the layout of the link's scratch buffer and to nothing else having touched it since the read. The link is being reworked so that reads hand back their answer as a value: get_pedal_state, get_globals and read_preset return optionals. get_arp_data keeps its integer code, because 1 for timeout is part of the protocol. It gains an optional ArpSequence out-parameter that is filled only when the exchange succeeded. I'll pass a local ArpSequence and compare got.bytes against seq.bytes directly. That also makes the length part of the comparison instead of trusting the buffer to be long enough.

A nonzero code still returns early, so the comparison never runs on an unfilled value. A test should pin three cases. A matching echo gives 0. A single differing byte gives UsbLink::kMismatch. A timeout passes the link's code through unchanged. preview_edit should switch to the out-parameter in the same way. Any other callers still reading buffer() after get_arp_data need a look.